The text engine's ports into the UI all find their interpreter through the globally installed one. These are the message boxes for spill retry, for saving a file that changed on disk or is changing, for saving a touched file, and the notice box. When more than one interpreter exists, a prompt or notice raised while working on one text record can land in the wrong program's window system. It can also read its message argument from the wrong record. Each such port should act for the interpreter that drives the record it was working on. The installed interpreter should remain the fallback for a record no interpreter drives.

Today the message-box ports in this file take no record. ui_ask_spill_retry, ui_ask_save_changed_file, ui_ask_save_changing_file, ui_ask_save_touched_file and ui_show_notice each start from interp_current(), and the comments say why: "the text layer's port hands no record." ui_ask_save_touched_file goes further. It writes the file name into in.text.base.msg of the installed interpreter and builds the text from it. So if the caller was working on another interpreter's TextState, the argument lands in a foreign record. The box also opens on a foreign XfSystem. The root cause is that the port signature carries nothing that identifies whose work this is.

The cleanest fix is to pass the TextState& the caller already holds and walk back from it to its interpreter. That walk is interp_of(ts), which follows TextState::host. The Interp constructor sets host, and the destructor clears it if it still points at the interpreter being destroyed. An alternative is to install the right interpreter around each call into the text engine, but that keeps the global as the source of truth and is easy to forget. Threading the record through the ports matches how interp_of already serves windows and display records. In ui_ask_save_touched_file the message argument can then go straight into ts.base.msg, since that is the record's own base. The other functions only need the interpreter for winsys_of, msg_text on in.text.base.msg, or app_message_box.

For edge cases: a record no interpreter drives, such as a test's, has a null host, so interp_of falls back to interp_current() and behaves as before. Without a display, xf_msgbox_can_show still gates every box. The asks answer false, and ui_show_notice still writes to stderr first. The button/icon argument 0x2034 and the "Zorvex" title stay as they are.

Every caller has to pass the record, for example TargetWatch::confirmed, which now needs ts. The header declaring these ports and any other callers need updating. This probably goes together with the error, note, buflocal, search-break and edit-window ports. A test should build two interpreters on separate TextStates. It should call ui_ask_save_touched_file with the non-installed one's record and check that the name lands in that record's base.msg, not the installed one's. A second check should confirm that a host-less record still reaches the installed interpreter.